For a similarity fit, the scale is always written to nine decimals, and so is its inverse. When the fit points lie kilometres from their centroid, that rounding alone can move points by more than the printed 0.001 mm. Two points 10 km apart can then miss by 0.002–0.003 mm. The written scale should carry enough decimals that the written parameters still reproduce the points to the printed precision.

Today the scale and inverse-scale texts come from a fixed nine-decimal pattern, and the FitReport comment documents only that format. Rounding the scale shifts a point by half a unit of the last decimal times its distance from the centroid. Nine decimals is fine within about 1 km but not beyond it. I'll pick the decimals from the farthest fit point's distance to the centroid: the fewest from nine upward, capped at fifteen, that keep that shift under half of 0.001 mm. That means ten decimals beyond 1 km and eleven beyond 10 km. Keeping the shift to half leaves room for the offsets' own rounding. The inverse scale uses the same pattern.

The header comment has to say this, and it should also say that the inverse uses as many decimals. Tests should pin "1.0000123000"-style ten-decimal texts for the 3.5 km grid sites. They should tighten the inverse tolerance to 1e-6 m, and they should add a two-point case 10 km apart whose scale text and residuals are checked.